Generation now keeps a gallery index file in the output folder. The shared test helpers have no way to list a gallery's files without picking that file up, and no way to turn a folder back into an older-version gallery. Tests need both, to compare outputs and to reach the overwrite questions again.

The header of the shared unit-test helpers currently offers TempDir, ShellQuote, TagGpsWithExiftool and ZelvoraMakePath, but nothing that knows about the gallery index. Several tests walk the output folder with their own recursive_directory_iterator loops and collect every regular file. Now that each run leaves a SQLite index, named by TGalleryIndex::kFileName, those listings pick up a file that is not part of the gallery. Its name can also carry a set-aside suffix, and SQLite may leave side files beside it. I match on a prefix of the filename, not on equality, to skip all of these.

I declare three helpers. IsGalleryIndexName does the name test. GalleryFilesBelow returns a map from each file's path relative to the folder to its bytes, so FilesBelow in the run tests can delegate to it. RemoveGalleryIndex deletes the index, so a test can again reach the overwrite questions and the "kept" counts that only an older-version gallery produces. The helpers need std::map, so the header includes <map>. The implementations include GalleryIndex.h rather than repeating the file name.